The plug-in configuration window has two problems. Its grid shows no top row at all, so there is nowhere to drag to widen the file or description columns. The top row should carry no captions, act as a resize handle, and leave the plug-ins in rows 1 to 8. Also, after a Confirm message closes, or when Ctrl+Shift+P is pressed again while the window is open, the window stays hidden behind the main window. In both cases it should come to the front with keyboard focus.

Right now buildControls sets the three column widths and then hides the horizontal header, so no column edge can be dragged. The plug-ins use table rows 1 to 8, and row 0 plays the part of the old fixed row. I'll show the header with empty labels and Interactive resize mode, so it acts as that fixed row. I'll keep table row 0 but hide it, because moving the plug-ins up to start at row 0 would mean renumbering setRow and everything that calls it. A test should check that the header is visible with the widths 84, 173 and 151 and no captions, that rowAt(0) is 1, and that dragging the first column edge from x 84 to x 114 makes the column 114 wide.

The focus problem happens because m_dialogs.messageBox belongs to the main window. When the box closes, the window manager activates the main window. I'll add ShowInFront (show, raise, activateWindow), call it in confirm only when the form is visible, and use it from the main form's Ctrl+Shift+P shortcut instead of a plain show(). The shortcut must cast to TPluginConfigForm to reach it. A test should make the main window active, then trigger each case and wait until the form becomes the active window.